The About test SystemInformationAgreesWithTheSystem builds its edit control unlike the computer page's. At other pixels-per-inch settings the rows may not fit, and the control can refuse text. The test should use a control like the page's, so the check holds at any font height.

Today the test makes a plain multiline EDIT popup, 400 by 400, with no scroll styles. It then calls KvSysInfo and reads the text back. A multiline edit control that cannot scroll refuses text that would not fit in its visible lines. Whether the system information fits therefore depends on the font's height, which follows the screen's pixels per inch. The suite is now meant to run at other settings as well, so this test could fail for reasons that have nothing to do with KvSysInfo.

I want the control to match the computer page: vertical and horizontal scroll bars, read-only, auto vertical scroll. Then extra rows scroll rather than being refused. I am also making it only 100 pixels high, so the rows always go past its visible lines. That way the scrolling path is exercised at every font height, not only at large ones. The assertions on the text stay as they are: the old text is replaced, and the rows agree with the system.